A chart saved from the "Diagramm" page does not say what it shows. The image has no device serial number, no time the read started and no row count, and an SVG's title just says "Diagramm". Anyone who opens the file later cannot tell which device or read it belongs to. Saved charts should carry this in a visible title line and in the SVG title.

Today the controller's save path calls saveImage on the chart with the chosen name. That method opens the file itself, renders the plot at its widget size and sets the SVG title to tr("Diagramm"). The chart has no idea which device or read its rows came from. That information lives in the controller: the serial number label, and the moment a memory read starts. clearMeasurements runs on the ReadSpeicher_PB click, so at that point I can give the chart a ReadInfo with Clock::currentDateTime() and the current SerialNumber_lb text. Taking the time from Clock keeps it fixable in tests. The chart builds imageTitle from whatever it has. It skips the serial if that is empty, skips the time if it is invalid, and always gives the row count, formatted in the widget's locale through Language's date and time formats.

I also want the title painted above the plot in the saved image. So writing becomes writeImage onto a QIODevice, which can be tested in memory, plus a format chosen from the suffix. Opening the file moves out of the chart into a helper the controller calls, chartimagefile. The controller test should fix the clock, click read after the serial is known, feed three records, set a German locale and check the serial, "06.12.2026", "14:05:09" and "Messwerte: 3" in imageTitle.